MDI child windows open at a fixed size per window kind. With fonts other than the ones those sizes were chosen for, forms come out clipped, and a full-length cashier name or list entry does not show whole. Each window should open at least at its kind's size and grow when its content needs more room. The tests should expect that instead of exact pixel sizes.

Today the supervisor test asserts that the supervisors sub-window, brought to the front by a second command, is exactly 415×310. That holds only while the child frame resizes to SizeForKind and nothing else. I am making the child frame open at SizeForKind expanded to its sizeHint, with bitmap windows kept at the picture's own size. Because styles and fonts settle only when the window is shown, the frame also re-applies that size on its first showEvent. With a larger font the window will be bigger than 415×310, so an exact comparison would fail for reasons that have nothing to do with the supervisor logic.

In the test I take the front sub-window and expect its size to equal QSize(415, 310).expandedTo(sub->sizeHint()). That keeps the kind's size as the lower bound and accepts growth only as far as the hint goes. The cashier window test in the main frame tests needs the same kind of assertion.